The source for these name tables and converters has drifted from the project's formatting style. The hand-aligned string arrays no longer line up in even columns. Tiny one-statement functions take four lines each, and the switch over ColorScheme spreads every case over two lines. Other files have the same drift. The result is that every formatter run or later edit produces noisy, unrelated whitespace churn. I want this code to match the agreed style exactly, with behaviour unchanged, so that future reviews show only real changes.

Right now the file has anonymous-namespace tables of C strings. s_anchorNames, s_linePatternNames, s_dotPatternNames and s_dotPatternReadNames feed the templates nameOf and indexOf. Those back the public toString overloads and toAnchor, toLinePattern and toDotPattern, each of which has a td::String overload that forwards through c_str(). All of it is correct. The issue is layout only. The two dot-pattern arrays were aligned by hand with column widths that no longer match their entries. The short forwarding functions each use a brace-on-its-own-line body, and the ColorScheme switch puts each return on the line after its case label. A formatter run on this file would rewrite all of that, so the file is simply out of step with the style.

I will bring the file into the formatter's shape and not tweak it by hand. Hand alignment is exactly what went stale here. The style the rest of the tree uses allows short functions on one line and short case labels on one line. It aligns initializer lists into columns sized to the widest entry in each column. So the one-liners are collapsed and the cases become `case ColorScheme::light: return "light";`. The two dot-pattern tables get the same column layout, which makes it obvious that they differ only in the third entry. Longer bodies stay multi-line because they would not fit the line limit: toAnchor(const char*), toLinePattern(const char*) and toDotPattern(const char*).

The edge case that matters is the string contents. The read table and the write table intentionally carry "X" and "x" respectively, as the existing comment says. The ordering must track the enum values, because nameOf and indexOf work by index. Reformatting must not touch any literal, reorder any entry, or change the defaults passed to indexOf: Anchor::fixed, LinePattern::solid and DotPattern::plus. I will compare the token streams before and after rather than trust my eye.

The same pass should cover the neighbouring files so the tree is uniformly formatted in one go. The pattern-name tests need their checkNames calls rewrapped and their arrays realigned. The variant header's single-line Decimal getType templates expand into braced bodies, its TD_VARIANT_ACCESSOR backslashes align to the right margin, and its visitor switch collapses. The tables of group names, reserved words and attributes get realigned. None of these should change semantics either, and macro continuation lines need care so that nothing breaks after a backslash.

For tests, no new behaviour exists to pin down. The existing PatternNames tests for LinePatterns, Anchors and DotPatterns already check every name in both directions, plus the default when a name is unknown. That includes the expectation that toDotPattern("x") yields DotPattern::plus. They must pass unchanged after the reformat. A rebuild plus those tests, and a second formatter run that produces no further changes, is the confirmation I want.